The main window still leaves much of the old program's behaviour unfinished. The player tool bar and its commands stay greyed out, and "play list" from the repository does nothing. There is no way to undo a tag edit. Ctrl+F4 and Ctrl+W do not close a list, and the Window menu does not list the open windows. "Tile horizontally" only does a generic tiling. A window that starts minimised never becomes ready for shell hand-overs. Hiding to a tray that does not exist strands the window. Modified lists are not marked. These should all behave as users of the original expect.

Right now most of the player entries in the action table carry the Later rule, so they are permanently disabled. The host's player hooks are stubs that follow no window, and ReinitPlayer only toggles the tool bar from two ini keys. The player control now exists, so I give the main window a player member, call its Init in ReinitPlayer and let IsEnabled decide three things: whether the tool bar shows, whether the "play tool bar" option shows, and whether "play list" shows. Transport buttons take the Winamp rule, which needs a running player. The play commands take Sel. WinampShow takes Always, and "play list" takes RepOne. The maintenance, player and file commands are wired in their own Connect functions, called from the constructor beside the existing document and repository ones. Since the player is Audacious, the tool bar's title should say so.

Tag undo gets its own rule, TagsUndo, which needs a document and the new tagsUndo flag in the action state. It is bound to Ctrl+Z and placed under a separator in the Edit menu. For closing I give FileClose1 both Ctrl+F4 and Ctrl+W. The MDI frame has its own close shortcuts, which would make these ambiguous, so the child preparation in the other file strips any frame action that uses the same keys. That way the main close command, with its save question, owns them. UpdateActions is a convenient hook for marking modified documents with "*", because it runs whenever state changes.

The Window menu is refilled each time it is about to show. I drop entries tagged with a property, then add a separator and one checkable entry per sub-window. The first nine entries get numbered accelerators and the active one is ticked. The lambdas hold a QPointer, because a window may close while the menu is up. Horizontal tiling is currently wired to tileSubWindows, the same slot as Arrange All. I replace it with the mirror of the vertical layout: full width, and an equal share of the viewport height each. The tool bars' context menu must not offer to hide the menu bar, since nothing would bring it back. So I override createPopupMenu and hide that toggle action. I also keep the option ticks in step with the toggle actions, because that pop-up can hide a tool bar too.

Start-up has several traps. FirstActivation runs only on activation, and a window restored minimised is not activated until the user restores it. So showEvent schedules it once, guarded by m_bActivatedOnce, which the event handler probably sets too. Signalling the instance event is only right if this process owns it, hence the IsOwner check. RegisterPorts publishes the application handle on the event, so a later start knows what to raise. RestoreLayout clamped only the normal rectangle when the state was 0. A maximised or minimised window restored later could therefore land off-screen, so I clamp it always.

Hand-over reading moves to a helper that returns the path list or nothing. Events keep being processed while it reads, so I also refuse with 0 when m_bExiting has been set meanwhile. The tray is created unconditionally, since a panel may appear after start-up. Hiding on minimise happens only while a tray is actually available. The window also gets the program icon.

GlobalTab becomes a ring. It starts with the repository, adds the position and volume bars only while the player bar is visible, and ends with the active child's list. Focus inside the child counts as its last slot. Tests should pin down ActionEnabled for TagsUndo with and without a document, and the tab ring with the player bar hidden. They should also check horizontal tiling geometry, and that a hand-over during exit returns 0.